Loading a preset from a pipe fails. Typical cases are a FIFO named on the command line or a shell's <(...) given to --load-preset as /dev/fd/N. Today the host's state/preset reading finds a file's size by seeking, and the preset loader reads the file twice, so a source that can be read only once is refused or comes up empty. A state or preset from a pipe should be read to its end and behave exactly like the same bytes from a regular file. One that goes on past the size bound must still be refused with a clear error.

Today the path-based LoadPresetFile opens the file and reads every byte into a string. It checks ferror and presetdoc::WithinNestingBound on those bytes, then calls std::rewind and hands the FILE* to TinyXML's LoadFile in the legacy encoding. That second pass is the problem for a pipe: rewind cannot go back, so TinyXML sees nothing. On the host side, ReadBinaryFile uses an ifstream with seekg and tellg to learn the size, which also assumes a seekable regular file. The host's LoadPresetFile override then passes only the path on to _LoadPresetXML, which opens it yet again.

The clean fix is to read once and parse from memory. I'll split LoadPresetFile so that it only reads the bytes. A new byte-level step will apply the size bound and the nesting bound, then parse. Plain TiXmlDocument::Parse does not do what LoadFile does to the text, so I have to reproduce that behaviour myself. The text ends at the first NUL byte, a CR LF pair becomes a single LF, and a lone CR also becomes LF. I also need to watch the index when a CR is the last byte. Without this, a preset saved with Windows line ends would parse with stray CRs, and values could differ between the path route and the bytes route. I considered spooling the pipe to a temporary file and keeping LoadFile. That adds file handling and cleanup for no gain, since the bytes are already in memory.

IXMLPreset gains a public entry point that takes a string_view of bytes. It must do the same prologue as _LoadPresetXML: when not probing and mPartialPresets is set, the listed parameters first go back to their defaults. After parsing, both entry points share the header check and apply logic. I'll pull that into a private method taking a const TiXmlDocument&. The header then needs <string_view> and a forward declaration of TiXmlDocument.

On the host side, ReadBinaryFile moves to open/fstat/read. If fstat says the file is regular and larger than kMaxBinaryFileBytes, it is refused at once. Otherwise it reads in blocks, retrying on EINTR, and refuses as soon as the running total would pass the bound. Every exit path closes the descriptor. The override LoadPresetBytes then gives those bytes to the new entry point instead of a path. Other places that still take a path, such as PresetFileText, probably need a look too, so that a pipe is not opened twice along some other path.

Tests should pin down several things. A state and a preset saved to a regular file and then fed back through a FIFO and through /dev/fd/N should yield the same parameter values. A pipe that keeps writing past the bound should fail with the "far too large" error. A preset with CR LF or lone CR line ends should load the same as its LF version. Content after an embedded NUL should be ignored, as before. Name handling for non-UTF-8 file names should keep working through the rewritten open path.